When a host sets a value that the block can't take on its own thread, such as a recognition or polyphony setting, it only takes effect once the message thread catches up. Offline renders then block for up to a few seconds, and real-time blocks play with stale settings. Every host value should take effect in the very next block, with no waiting.

Right now BlockSettings::setForBlock returns a bool. Only a few settings return true: the pitch shift, the sustain and the two gains. For anything else, setHostValuesForBlock reports that not everything was set. An offline block then wakes the message loop and waits on hostValuesApplied until the values are applied, for at most offlineValuesWait. That wait is the problem. It stalls the processing thread, it depends on the loop being healthy, and in real time it means the value arrives a pass late. I'd rather make every setting settable from the processing thread than keep a partial set plus a wait.

So setForBlock becomes void and always applies. The controller can't read project values from the audio thread, so whatever it needs there has to become atomic: the polyphonic hold count, and the last pitch-bend settings. The recogniser's mode change must allocate nothing and wait for nothing. Once the wait is gone, the mutex, the condition variable and the constant go too. The message thread still applies the value afterwards and sets the same thing again, so the comment should say that.

A test should set the spectrum mode right before a block. It should check that no allocation happens, and that the output matches a run where the mode was set before that block in the ordinary way, starting from any earlier mode.